When the benchmark's output is piped or redirected, the "input ..." line can appear twice or out of order relative to the converter's own output. Also, the large generated input mesh is always deleted afterwards. Users want clean output and a way to keep that file by setting KEEP_BENCH_FILES.

Today `main` prints the input summary with `std::printf` and then calls `run`, which forks and times the converter. When stdout goes to a pipe or file it is fully buffered, so that text is probably still in the buffer at `fork()`. The child gets a copy of it. If the child flushes that copy, for example by exiting through stdio when the exec fails, the line appears twice. Otherwise the parent's copy only comes out later, after the child's output. Calling `std::fflush(stdout)` at the top of `run` fixes this for both calls. I prefer this to flushing after each `printf` in `main`, because any future printing before `run` is covered too. I also prefer it to making stdout unbuffered, which would change buffering for the whole program.

For cleanup, I make only the removal of `big` depend on `std::getenv("KEEP_BENCH_FILES")`. Any value counts, even an empty one. The generated input is the expensive file to recreate. `big.mesh` and `big_out.vtk` are still always removed. A check should confirm that redirected output holds the input line once, before the converter's output, and that `big` survives only when the variable is set.